When the run journal hits a file-size limit or a full disk, two things go wrong. The warning says it "cannot write" but not why, and the file can end with half a line, because the limit lets part of the line through. The warning should carry the system's own reason, and the journal should end on its last complete line. Separately, the window's mean is now shown at a limited pace so that a flood of readings cannot drive it. The tests that check the mean must allow for that short delay.

The journal test for an unwritable file only checks that "cannot write" appears once, that one journal exists, that its size lies between 10 and 40, and that the table and trend carry on. It says nothing about the reason or the file's tail. The writer is moving to raw unbuffered writes that record errno. A partial write has no error of its own, so the reason comes from the write of the rest that follows it. The bytes past the last whole line are then cut off again. The test should pin both results. The log must contain ": " followed by strerror(EFBIG) and a ";". That is the error a file-size limit gives, and the test needs cerrno and cstring for it. The journal found by "*_id2.csv" must read back ending in ",1\n". That proves the last thing on disk is a complete line for row 1, not a fragment of the next.

The mean label is no longer set inside UpdateWindowFigures. It now asks a pacer to request ShowFigures, which probably runs later from the event loop. So a plain QCOMPARE straight after a reading can see the old text. In fullWindowDropsItsOldestReading and loweringTheAverageNumberTrimsTheWindow, the check after the final reading becomes QTRY_COMPARE. It polls until the value settles on "0.09" or times out.

I keep the earlier plain comparisons in those tests as they are. Whether they stay reliable depends on how the pacer treats the first request after a quiet spell, and that still needs a look. The journal assertions must not lean on the exact wording around the reason, only on ": reason;".